Shutting down the thumbnail workers can hang. The generic decoder now runs in separate decoder processes, so a damaged file that makes it hang no longer freezes the program itself. But when the program quits, or thumbnailing is stopped, every worker is joined. A worker stuck on such a file then keeps shutdown waiting for as long as the decoder hangs. Stopping should end any decode in progress at once, so shutdown never waits on a hung decoder. Tests must still be able to supply their own renderer.

Today StopWorkers sets each worker's stop flag and then joins every running worker. A worker that is busy with a picture finishes it first, so if RenderThumbnail is blocked inside a generic decode, the join blocks too. The generic decoder now runs out of process and offers AbortGenericDecodes, which kills the decoder processes. That gives me a way to make the blocked call return, with a failure for that one file. I will let the control take an abort callback beside the renderer, as a TRenderingAbort that defaults to StandardRenderingAbort, which calls AbortGenericDecodes. Tests can then put in their own abort, just as they put in their own renderer.

Aborting once is not enough. A worker may be about to hand a file to the decoder just as I abort, so its decode would start after the kill and could hang. To cover that, I loop: while any running worker has not finished its work, I call the abort and sleep for a short AbortRetry of 2 ms. Only then do I join. To know when a worker is through, each worker gets an atomic Done_ flag, set in Execute after Packet and Settings are reset and before it posts its finish notice, with a Done() accessor. Done has to be set before the post, because the post may block on the result window's lock, and I want the loop to stop once the decoder work is over. If no abort is supplied, the loop is skipped and the join behaves as it does today. The shutdown comments in the header must also say that a decoder process working for a stopping worker is killed.

A test should pin down three things. With a renderer that blocks until its abort is called, StopWorkers must return. The abort must be called again if the first call lands before the worker starts blocking. And with no abort supplied, the old join-only path must still work.